Decoding large images is slower than it should be, especially when a thread decodes one image after another. Each new bitmap gets a freshly allocated, zeroed pixel buffer. For multi-megabyte images, touching every new page can cost as much as the decode itself. On top of that, every decoded row goes through a generic conversion step, even when the decoder could already produce rows in the bitmap's own format at the right size and orientation. I want repeated large decodes to stop paying these avoidable costs. Every bitmap that is handed out must still be fully written.

Today, Pipeline::start allocates the bitmap's pixels with calloc. The zeroing is only there so that no byte is ever undefined. Engine::destroyBitmap frees the buffer with plain free. So every decode of a big image starts from fresh memory, faults in each page, and throws the buffer away at the end. The zeroing is not needed for correctness. finish() hands over the bitmap only once every row has been written, so a delivered bitmap never shows the zero bytes. The cost is the page faults on fresh memory, plus the clearing.

My plan is a per-thread cache holding a single buffer, instead of a general pool. takePixelBuffer hands back the cached buffer when it is at least as large as the request, and otherwise mallocs. givePixelBuffer keeps the returned buffer only if it is at least kKeepPixelBytes (1 MiB) and larger than the one already cached. Any other buffer it frees. Keeping the largest buffer means later requests of any smaller size can reuse it, and memory per thread stays bounded by one image. A thread_local struct with a destructor frees the cached buffer when its thread ends.

There are several edge cases. A zero-byte request becomes one byte, so malloc never returns something ambiguous. If a bitmap is destroyed on a different thread from the one that decoded it, its buffer lands in that thread's cache, which is harmless. When the cached buffer is too small for a request, it stays in place and a new buffer is allocated. destroyBitmap reports the size as stride times height, so I still need to check that the bytes figure in start is computed the same way. I also need to check every path that drops a half-built bitmap on failure. Those paths should go through the same give-back or free correctly, and must never hand out an incompletely written bitmap.

The second saving is direct rows. acceptsDirectRows answers true only when the bitmap exists and its format equals the decoder's native format, the orientation is 1, and the row size equals the stored target. In that case no averaging or turning is needed. directRow then points into the bitmap at rowsWritten times stride, and the Writer gains a way to count a row it did not write itself, so finish() still checks completeness. The PNG and JPEG decoders adopt this for 8-bit colour, and for JPEG grey as well. The JPEG decoder checks acceptance before calling setRowSize, while the PNG decoder checks it after.

For tests, I want decoding the same large image twice on one thread to give identical pixels, and a small bitmap should still decode and free normally. The direct path and the converted path should produce the same output for an image that qualifies. An image with orientation other than 1, or one that needs downscaling, must fall back to the converted path. A truncated file must yield no bitmap rather than one holding stale bytes from a reused buffer.